The command-line path keeps its own loose copy of a folder job: format strings, an int overwrite mode and a uint8 resize flag. It duplicates what the window side builds from the same settings. The command-line run should carry the shared job description, so both paths read settings and convert the same way.

Today CliJob repeats every field of a folder job. ResolveJob copies FormSettings into it field by field, using a local FormatOfItem that maps radio item 0 to "bmp" and anything else to "jpg". It keeps overwrite_mode as a bare int and resize_flag as 0 or 1. RunJob then unpacks all of this into a long RunFolder argument list. That is a second translation of the settings, and it can drift from the window's. I'm replacing it with a CliRun holding a ThumbJob plus the typed OverwriteMode and the report flag. ResolveJob builds the job with JobOfForm and OverwriteModeOfItem on default-constructed settings when no file is used, then applies the command-line overrides.

In this batch file, only the type name changes: BatchEntries still reads only settings_path, and RunBatchCommand still holds the loaded run. Whatever batch code touches the job fields probably needs a look as well. Tests should pin that defaults with no settings file match the old ones, and that each override still wins over file values. They should also check that --convert-only turns resizing off and that a missing --settings file still fails.